Before writing settings, `UserDefaults::update` and `synchronize` each repeat the same two steps: take the file's lock beside it, then read the file again. Keeping the two copies in step is fragile. The write path should have one shared place for this, so both callers always lock and re-read the same way.

Both `update` and `synchronize` do the same thing today. They call `createPrivateDirectories` on the target's parent with 0700, and only when that returns false do they emplace a `SharedFileLock` on the target. Then they call `readAgain(target, true)`. The lock file sits beside the file, so without the folder there is nothing to lock yet, and the write creates the folder. That reason is written down nowhere, and the sequence is duplicated. If one caller changed and the other did not, the two would lock differently. I'll declare a private helper in the header next to `readAgain`. It takes the target and a caller-owned `std::optional<SharedFileLock>&`, so the lock outlives the call and is still held through `saveTo`. It returns the same `std::optional<ChangesElsewhere>`.

The header needs to include the shared-file header for `SharedFileLock`. Behaviour should stay the same, so tests should confirm three things. A missing folder still leads to a write. An existing folder yields a held lock. A nullopt read still blocks the write in both callers.